ImageComp's default effect builder keeps two lazily created template effects as members, portrait and landscape. The two are constructed identically, so they only add mutable state. Building the default effect should depend on the still alone, with the result and caller behaviour unchanged.

Right now MakeDefaultEffect is a non-static member. On its first call it fills portraitDefault_ and landscapeDefault_, each with a KLEffectParam built as (CLSID_PictureEffect, 0, false, false). It then copies one of them depending on still.portrait and sets the picture file and, when the rotation is non-zero, the rotation on that copy. Both templates come from the same arguments and nothing in the lines I have changes them afterwards, so the portrait check and the cache do nothing useful. They do make the function stateful and stop it from being static like its neighbours, MotionEffect and RegionMotion. I'll still grep for any other use of the two members before dropping them.

My plan is to construct a fresh KLEffectParam directly on every call, delete both members, and declare MakeDefaultEffect static. One thing to check is whether constructing the effect costs more than copying it, since the cache may have been meant to avoid that. Existing call sites keep working because a static member can be called the same way. A test should confirm that portrait and landscape stills produce equivalent default effects. It should also confirm that each call returns its own object, so changing one effect never affects a later one.